Every benchmark and test that drives the engine writes its own throwaway window-services and bank-link stubs: QuietWindow, NoBank, ManualWindow, FakeBank, ThruBank and others. These copies drift apart and each one has to be fixed whenever those interfaces change. I want one shared test double that all of them use. This matters more now that the headers are moving into a tamborex/ include layout.

The poll-tick benchmark defines two local stubs. QuietWindow overrides SetTimer, KillTimer, MessageBox, ShowActivity and HideBar as no-ops, and PostToUiThread runs the task at once. NoBank reports patch 0, thru off, channel 0, and responds to program changes. The unit tests, the patch-switch benchmark and the thru benchmark each carry near-duplicates. HideBar is also being dropped from at least one CWindowServices implementation, and that is exactly the interface churn that breaks every private copy. I'll switch this file to the shared CTestWindow and CTestBankLink from tamborex/testing/test_window.h, and to the namespaced tamborex/engine/engine.h include.

The benchmark measures the poll tick, so the shared window must not add overhead. I'll set recordCalls to false so it doesn't log each call. The bank double probably defaults thru to true, as the old FakeBank did. NoBank returned false, so I'll set thru to false explicitly to keep the measured path the same. Whether the shared window's PostToUiThread runs tasks inline like QuietWindow did still needs checking. The existing engine tests, rerun against the shared doubles, should pin down that behaviour is unchanged.